The end-to-end scenario of a new player's first session checks which windows appear and what lands in the profile and high scores files, but never looks at the screen and never checks the score. A broken level complete window, a time bonus that is shown but never paid or not saved, or a high score entry with the wrong total would all pass. I want the scenario to compare key screens against kept reference pictures, check the times and bonus the level complete window shows, and follow the score through the profile, the high score entry and a clean exit.

Today the scenario test walks from the logos through the welcome, main menu, stage map and two levels to the high scores and exit, and asserts on window names, log lines and file bytes. ReadProfile skips the first three 32-bit values of the profile file and reads the current and furthest points from there. The high scores check only looks for the saved name as a substring of high_scores.hsf. Nothing looks at pixels, and nothing touches the score, so the time bonus paid by the level complete window and its persistence go untested.

The render test for models already compares a capture against a golden PPM. It shrinks the image by a block mean, writes the file when TAMRISK_WRITE_GOLDEN is set, and compares bytes within a tolerance. I don't want a second copy of that loop in the scenario test. I'll lift it into a shared tests/support GoldenImage, built from a file, a shrink factor and a tolerance, whose Matches returns an AssertionResult, and have the model test use it too. Both tests then find their goldens from TAMRISK_TESTS_SOURCE_DIR rather than __FILE__, since the replay support moves to tests/support/game and paths relative to a source file become fragile. For full game screens I'll shrink by 4 with a tolerance of 8. That keeps the files small while still catching a missing panel or wrong text block. LooksLikeGolden captures through the engine's render system and checks six moments: welcome, main menu, stage map, level 1-1, level complete and high scores.

Timing is the delicate part. Each capture comes after the settle frames, so controls have finished sliding in. On the level itself the bat rises with its ball after the window appears. I'll run another 45 frames before that capture, or the picture would depend on where the animation happens to be.

For the level complete window, I'll record the game logic's score and time the moment PlayLevel reports kLevelComplete, before the window takes over. The level manager gives me the ace time of level {0, 0}. The window's your_time and ace_time text controls should read FormatTime of those seconds. A small ShownText helper reads the first line of a control under the current menu window, and returns an empty string if the control is missing. Clicking button_0 pays out the rest of the bonus. GetShownBonus must then equal 20 times max(0, ace − level seconds). The max matters: a slow player earns nothing, not a negative bonus. I'll also assert the bonus is above zero, since the first level's ace time should be within reach. Otherwise the equality would pass trivially at zero.

The score then has to persist. The third skipped profile value is the score, so ReadProfile keeps it. After the win, the saved score should be the level score plus the bonus. After the loss, the high score entry should hold the profile score plus the score of the level being lost. SavedHighScore finds the name in the file and reads the 32-bit value that follows the name and its category. After exit, I'll re-read the profile and expect the same total, so the bonus survives shutdown. I'll also check that the last log entry contains " Log end: ", confirming the log closed properly.

The test should pin the displayed times, the exact bonus formula, the bonus being positive, the score carried into the profile, the high score file and past exit, and the six screens against goldens. Those goldens still have to be written once with the environment switch and committed under e2e/golden.